The Quenlith state object is one flat bag of fields. Settings, dictionary choice, paths and loaded tables all sit side by side on it: KTDir, QuenlithDir, DicName, TimeInterval, AutoDic, dict, chdict, vowel, ing, pref, and also catalog, dictionary and spanishSymbols. This makes it hard to see which values are user configuration and which are data read from KT's files, or to pass just one kind around. I want the configuration grouped together and the loaded tables grouped together. Behaviour must not change: the settings dialog, start-up, the CLI lookup and the tests should act exactly as before.

The settings dialog code works directly on top-level members of Quenlith. loadSettingsDialog copies TimeInterval, KTDir, QuenlithDir, DicName and AutoDic into the dialog. The browse handlers write KTDir, QuenlithDir and DicName back. settingsOK stores the edited values and decides whether to reload by comparing dictionary.numbdicwords, DicName and dictionary.loadedFrom. applyDictionaryChoice reads the catalogue and data.loc under KTDir, rewrites data.loc, and then sets catalog, pref, dict, vowel and ing. Nothing in this code is wrong. The trouble is that user choices and the tables read from disk live in the same flat namespace, so every reader has to know which is which.

I am splitting the state into two sub-objects. The first is q.config, for settings and the values derived from them: KTDir, QuenlithDir, DicName, SetFile, TimeInterval, AutoDic, setup, dict, chdict, pref, vowel and ing. The second is q.tables, for what comes from KT's files: catalog, dictionary and spanishSymbols. pref and vowel/ing are borderline. pref is the preference string rewritten into data.loc, and vowel/ing are derived from the chosen catalogue row, but both follow from the dictionary the user picks, so they go in config. The catalogue rows themselves are file data and go in tables. The form stays where it is, and so do platform and flags such as programEnded.

I also considered keeping the flat fields and adding accessor functions that return grouped views. That doubles the surface without making ownership clearer. A plain mechanical rename to member structs is easier to review and keeps every expression's meaning unchanged. It is a pure rename, so there is no conditional or ordering to move.

The comparisons have to be rewritten exactly, with no semantic drift. In settingsOK the reload test still fires when tables.dictionary.numbdicwords is 0, or when config.DicName differs from dialog.loadedDicName, or when tables.dictionary.loadedFrom differs from config.DicName. In applyDictionaryChoice, catalogRowFor still takes config.KTDir and config.DicName. A row below zero still leaves config.dict alone. The active row is still indexed by config.dict. The browse handlers keep their early returns: an empty path, or for the dictionary browser a path shorter than 3 characters or one not ending in QND after toUpper1252. Some lines now exceed the formatter's width, so the chooseFile call in browseQuenlith gets rewrapped.

Every other user of these fields changes together. That covers the settings reader (ktFile, ApplyDefaultSettings, ReadSettings), the CLI lookup command's useDictionary and runLookupCommand, and the start-up tests that assert on KTDir, TimeInterval, AutoDic, DicName, dict, chdict, vowel, ing and spanishSymbols. I still need to look through the rest of the project for stragglers: the main window code, the word-list and timer code that reads TimeInterval, and anything that reads spanishSymbols or dictionary. The header declaring Quenlith needs the two struct definitions. Helpers like usaActive take the whole Quenlith, so their signatures need no change, but their bodies probably touch these fields too.

The existing tests are the main check, with their expectations only re-pathed. For example, after start-up config.dict is 0, config.vowel is "I", and tables.spanishSymbols[4] is empty. Settings-dialog tests should pin down that choosing a different .qnd triggers applyDictionaryChoice. They should also check that a successful choice updates config.pref, tables.catalog and the dictionary caption, truncated to 10 characters. Finally, they should confirm that an unchanged dictionary that is already loaded does not cause a reload.